When one catalogue record is posted and its sort, group or filter values change, the grouped grid takes the record out and rebuilds the whole tree. A sum-only change repaints every row. Both are wasteful on large catalogues. The record should move to its new place by itself, and only the affected group rows and footers should refresh.

Today `changeRecord` has two paths. In the summed-column-only path it bumps `m_sumGeneration`. When grouped, it then emits `dataChanged` over every flat row from 0 to `m_flat.size() - 1`. Every other change falls through to `takeOut(row)` and `buildTree()`, which re-arranges everything even when only one record moved. Instead I locate the record in `m_order` with `findSorted`, take its innermost group via `groupAt`, and have `showGroupsAround` repaint only the shown group rows and footers along that group's parent chain. The record must still be accepted, and grouping must be on.

For real moves I try `moveRecord(row, accept)` before `takeOut`. I do this only when the record was not pending and is not pending now, because pending records keep their own handling. `moveRecord` returns false and changes nothing when a group would appear or vanish. In that case the old rebuild still runs. Tests should compare the grid against one arranged from scratch. They should cover moves within a group, across groups, into and out of collapsed groups, filter entry and exit, a last-of-group or new-group fallback, and collation beside umlauts. They should also check that footers whose counts changed were repainted.